When a file or folder is opened on the command line and its name starts with a hyphen (for example "-leading hyphen.mkv"), Zuvo treats it as an option and silently skips it. Such paths should be opened like any other file. The usual "--" convention should also work, so that everything after it is taken as a path.

Separately, when Zuvo is already running and a second launch cannot reach it, the error message should say plainly that Zuvo is already running.

Right now the argument loop in main recognises "--service" and takes every other argument as a path unless it starts with '-'. That drops a real file named "-leading hyphen.mkv", and there is no way to force it through. Qt has already removed its own options such as "-platform offscreen" before app.arguments() is read, so a leftover hyphen argument is either "--service", a path, or noise. I'll add an onlyPaths flag that is set by the first "--". After it, every argument is a path, even "--service" or a second "--". Before it, a hyphen argument is also a path if QFileInfo::exists says it names something. Other unknown dashed arguments are still ignored.

The hand-over now goes through the HandOverService object, as handOver.handOverToRunningInstance(opened, service). I still need to check that this member exists with that signature. The failure text changes to say Zuvo is already running. A test should launch with the hyphen path in three ways: bare, after "--", and after Qt's "-platform offscreen". In each case it should check that the file is added and saved exactly once, and that no log line names folder + "/offscreen", "/-platform" or "/--".